Book import spends much of its time decoding text, and most books are three-byte UTF-8 or GBK. The decoders are getting faster paths: a hand-written UTF-8 decoder instead of Qt's, and GBK decoded from a table instead of through iconv. That speed is only acceptable if nothing else changes. Every byte sequence must give exactly the text or the rejection that the old decoders gave, a byte-order mark must still be kept, and a rejected GBK text must still name the byte where the fault begins. Today's tests check only a few hand-picked inputs, which cannot show this.

The decoder tests only check a handful of cases today. For UTF-8 there is a short list of strict cases and a check on the byte-order mark. For GBK there are a few good inputs and two bad ones. That was enough while the UTF-8 path was a stateless QStringDecoder with ConvertInitialBom and GBK went through iconv, because those libraries carried the correctness. Now decodeUtf8Piece is hand-written. It has an eight-byte ASCII fast path and its own checks for overlong forms, surrogates and code points past U+10FFFF. GBK is also meant to decode from a table. A few samples cannot show that either one matches its reference.

So the reference becomes the oracle. For UTF-8 I build a QStringDecoder with the same flags the old code used, Stateless plus ConvertInitialBom, and treat hasError as "rejected". I compare optional QStrings so that a text and a rejection are both outcomes to match. Checking against hand-written expected values would only repeat my own reading of the standard, with the same mistakes in both places. Agreeing with Qt is the property I actually want.

The UTF-8 inputs need to cover every branch without an impractical number of cases. All 65 536 two-byte inputs are cheap, and they cover the C0/C1 rejection, truncated leads and lone continuation bytes. For lead bytes 0xC0 and above, I take every second byte with a chosen set of third bytes, and fourth bytes on top of those. The third bytes sit at the boundaries that matter: 0x7F/0x80, 0x8F/0x90, 0x9F/0xA0, 0xBF/0xC0. Every second byte runs in full beside them, which catches the E0 < A0, ED > 9F, F0 < 90 and F4 > 8F limits. Then every valid-looking three-byte sequence from 0xE0 to 0xF4 runs in full. For leads of 0xF0 and above I add a varied continuation byte so each four-byte prefix is tried once. The fast path needs its own check. I place a three-byte character at every offset from 0 to 19 in 24 'a's, so it falls on every position inside and across the eight-byte windows. I also cut it short with left(at + 2) and replace its lead with 0xFF. On the first mismatch the test reports the bytes in hex and returns, so one bug does not produce thousands of failures.

For GBK the oracle is the system iconv, converting to UTF-16LE. Each input byte yields at most one UTF-16 unit, so an output of the input size plus a little spare is enough. Any error or leftover input counts as a rejection. I assert early that the table path is the one in use and that iconv can open GBK at all. Without those two checks a missing converter would make both sides "fail" together and the test would pass without testing anything.

The GBK inputs are every single byte, alone and before an ASCII letter. Then every pair with a lead of 0x80 or above, alone and also placed after a valid character and before 'z'. That checks the table in context as well as in isolation. Counting the pairs iconv accepts and expecting more than 21 000 guards against an iconv that quietly knows too little. Whether every platform's iconv agrees on the edge codes probably needs a look.

Last, the error message. For "ab\xB5\xDA\xFF\xFF" the message must say "byte 4", the offset where iconv saw the fault, so the table decoder's error reports keep the old wording. The test file also needs QStringDecoder, which the decoder's source no longer includes for UTF-8, and iconv.h and cerrno.